The printed yardage card always shows distances in yards, even for a player who has chosen metres in the Units menu. The club table, the gap chart, the summary text and the pocket card all print yard figures, and the pocket card heading always says "yards". The card then disagrees with the main window, the setup list and the club gaps dialog, which do follow the player's unit. The printed card should use the chosen unit everywhere, with numbers, gap judgements, step limits and the unit label all matching what the player sees on screen.

Today the yardage card code works in yards throughout. DrawClubTable prints `DistanceFor` for male and female straight through `NumberText`. DrawGaps passes `kYardStepLimits` and a null converter to `DrawGapsChart`. PocketTypeSize and DrawPocketClubs measure and print raw yards. DrawPocketCard writes `LoadText(IDS_UNIT_YARDS)` beside the player type. DrawYardageCard builds the bag with `FindBagGaps(clubs, playerType)` and the summary with `kYardStepLimits`, a null converter and the yards label. None of it depends on the unit the player picked.

The rest of the app is moving onto a shared set of shown-unit helpers in ShownUnit.h. The club gaps dialog now calls `ShownYards`, `ShownStepLimits()` and `ShownUnitName()`. The setup list converts each distance. The main dialog converts its field. The command-line path reads the unit from settings through `UseUnit`. The card is the one view still in yards, so it should reuse those same helpers. If it computed its own conversion, the printed numbers could differ from the gaps dialog by a rounding step, and the two views of the same bag should match to the yard or metre.

The converter matters beyond display. `FindBagGaps` takes an optional converter, and the gaps dialog now passes `&ShownYards`. The card has to build its bag the same way. Otherwise the gaps are found on yard values while the chart and summary judge them against metre step limits, and a bag the dialog calls fine could be flagged on paper, or the reverse. So the same `&ShownYards` goes to `FindBagGaps`, `DrawGapsChart` and `BagSummary`, with `ShownStepLimits()` in place of `kYardStepLimits`. Then every stage of the gap judgement works in one unit.

Text measurement must change too, not just the drawing. PocketTypeSize picks a type size from the widest club name and distance string. If it kept measuring yard strings while DrawPocketClubs drew metre strings, the widths would only roughly agree. Both should run the same `ShownYards` conversion so the chosen size fits what is actually drawn. The club table shows both male and female columns regardless of player type, and both need converting. The heading label comes from `ShownUnitName()` instead of the fixed yards resource.

Some things stay as they are. Stored club distances remain in yards, and only what is drawn changes. The card takes no new parameters and reads the unit currently in force, as the dialog does. The caller therefore has to have the unit set before printing. That holds in the GUI, and the command-line print path now calls `UseUnit` in `ReadPlayersBag`, though I should check that the card-printing entry there goes through that function. An empty bag still takes the existing empty-bag branch in the pocket card.

For tests, I want the card rendered once in yards and once in metres with the same club list. In yards, the output should match today's card exactly, so yard users see no change. In metres, the table, pocket card, chart labels and summary should all show converted values, and the pocket heading should show the metres unit name. A bag with a gap close to the yard limit would also show that the gaps flagged on the card match those flagged by the club gaps dialog in the same unit.